A background or other image attribute that names several images disappears entirely when just one of its files is missing. The good images vanish on the next paint. The attribute should only be treated as failed, and emptied, when none of its images can be drawn.

Today DrawImageString parses the attribute string and draws each pending image through DrawPending. It then returns whatever the final DrawPending call returns, so the result reflects only the image drawn last. A control that gets false empties the attribute so it is not tried again. With "file='strip' file='nothere'" the missing last file therefore wipes out the good strip. I could make every image's failure fatal, but that is stricter still. What is actually wanted is "false only when nothing drew". So I'll add an anyDrawn flag to TDrawTarget, start it at false, and have DrawPending OR each result into it. DrawImageString then returns that flag. The early return for a null DC or manager stays as it is, and the header comment has to describe the new rule.

In the markup test, the strip-plus-missing case flips to true. A new case with two missing files must still return false. The single "nothere" case and the null DC and null manager cases keep returning false. A window-level test should paint twice with a good image and a missing one, check the good pixel is shown and the attribute is kept, and then check that an all-missing string gets emptied.